Parent lookups in the index are slower than they need to be. Once any outlier exists, every lookup leaves the fast inline path, including the many ids that no outlier could hold. Windows that are a single position also pay for a general probe. Callers that walk child elements and immediately need the parent's data also have no way to start that load before the lookup is confirmed. Lookups should stay on the cheap path whenever the id cannot be an outlier. Callers should also be able to get a position to speculate on early when the index knows it exactly.

Today `find` takes its inline path only when `outlier_count_ == 0`. That path computes the bucket's model, predicts a position with `model.line`, and reads a window of at most `probe_width` positions without branching on whether the id is held. As soon as `build` sets even one outlier apart, every id falls through to the slower route, although most ids cannot be outliers at all. `mayBeOutlier(id)` already answers that per id, so I test it in place of the global count. The outlier search then runs only for ids that might need it. The window arithmetic, the `offset > high_ - low_` range check and the model lookup stay as they are.

I also want a way for callers to act on the parent before the lookup finishes. A new `guess` returns a position only when exactly one position is possible: `mayBeOutlier(id)` is false, the offset is in range, the bucket's model has `width == 0`, and the line's result is non-negative and below `end_`. In every other case it returns `not_found`. It deliberately reads no element. The caller can then start loading the parent's rectangle from the guessed index and check it with a branch that usually predicts correctly. I prefer this to making `find` speculate internally, because `find` must stay free of branches that depend on whether the id is held. The signed `at` is checked before it is cast, so a negative line result cannot wrap into a huge index.

In `findInWindow`, a window of width one goes through `probeWindow` today. Instead I prefetch the rectangle at `from` and compare `idAt(from)` directly, returning `best` on a miss. Tests should cover several things. `guess` should agree with `find` whenever it returns a position. It should return `not_found` for ids that might be outliers, for ids out of range and for buckets with nonzero width. `find` should still be correct when outliers exist, including ids held by outliers. Single-position windows should be covered for both hits and misses.